A reader plugin can take the data buffer that the core passes to its Read for a request and raise it as a supervisor block. The core still frees that copy once the Read returns, so the same memory ends up freed twice. The core should refuse such a raise and leave the block with the caller, the same way it already refuses delivered blocks and packets in the receive buffer. The probe plugin needs a way to attempt this, so a hostile-plugin test can show the raise is refused and nothing reaches the supervisor.

In this probe plugin, the misbehave modes already cover raising a Write's block and a supervisor packet back to the supervisor. Read only journals the call and then follows read_wait_file and the recipe. I am adding a "supervisor-read-copy" mode. When it is set, Read calls raise_for_supervisor("supervisor-read", in->data, in->dataSize) right after it journals the call, while the request thread is still inside the core's Read. The journal line then reads "supervisor-read R", so the header comment lists this new misbehave value and the new journal form next to the other supervisor-* ones.

On the core side, PluginEvent refuses EVENT_TYPE_SUPERVISOR blocks for which IsCoreBlock is true. Today that covers the ipcBuffer range and refBlocks. IsCoreBlock now also asks requestThreads.IsReadCopy. That works because RunReadRequest passes its copy into Enter, and the reader slot keeps it for the whole Read. The copies move to AllocateEventData/FreeEventData, probably so the block pool tracks them the same way as other event data. That part still needs a look.

The test ReadRequestDataRaisedForTheSupervisorIsRefused makes a_asker send a request with data to b_rude, which runs as a reader. It waits for the "b_rude supervisor-read" prefix, then checks that the result is 1 (refused) and that the supervisor received nothing. If the copy were not refused, it would be freed twice.